The folder-entry declarations in this header do not match the project's formatting style. The comment after IsFolder has one space too many before it, and the attribute enum is split over three lines where it would fit on one. Bring both into line so automated format checks stay clean.

The TFolderEntry struct puts three spaces before the trailing comment on IsFolder, and the other members don't use that alignment. The unnamed enum holding faReadOnly, faHidden, faDirectory, faArchive and faSymLink is broken across lines for no reason, since the whole enumerator list fits on one line. This looks like what a formatter would produce with the project's column limit and its two-space rule before trailing comments. So I'll make exactly the edits the formatter wants: two spaces before the comment, and the enum collapsed onto one line.

Nothing changes in behaviour. The member names, defaults and enumerator values (1, 2, 16, 32, 1024) stay exactly the same, so callers and the attribute meanings in the comment above remain correct, and no other file needs to change for this. No new test is needed. The checks are that the header still compiles and that the formatter reports no diff on it.